The code that gathers the play head's repaint areas in PatternPage is awkward. It uses C-style casts to a component pointer and an initializer list of pairs just to walk two views. Several views also expose a read-only play head accessor that no longer seems to serve anything. I'd like this tidied, with the same repaint areas as today.

playheadRepaintAreas builds an initializer list of pairs. Each pair holds the areas returned by movePlayhead on hitGrid or rateLane, plus the view cast to juce::Component* with a C-style cast, because the two views differ in type. The loop offsets each copy by the view's position and appends it to the result. The casts exist only to make the pairs one type, and they hide mistakes. A small local helper that takes a const juce::Component& and a ui::MovingHead::Areas by value removes the need: the upcast becomes implicit, and the copy can be offset in place. Calling it once per view keeps hitGrid's areas ahead of rateLane's, and movePlayhead still runs once per view.

The playhead() accessors on the roll, the strip, the grid and the other view look like leftovers. I'll drop them, but I still need to check that nothing else calls them. A test should pin down that each view's areas come back shifted by that view's position, in the same order as before.